Cameras have no way to fit a scene that is far from the origin or much larger or smaller than the default view. A "Frame All" command should bring everything into view in both the orthographic and perspective cameras. Afterwards, pan, zoom, dolly and orbit should behave just as they do unframed, with the orbit turning about the scene's centre. Resetting the camera should drop the framing.

Today Camera::apply builds the modelview from pan, the orbit rotations for the perspective case, and the axis orientation for the orthographic cameras. The orthographic projection uses glOrtho with a fixed depth of ±200 and a half-size from orthoHalfSize. Nothing relates the camera to where the scene actually sits or how large it is. Changing panX, panY, zoom or the rotations to fit a scene would couple framing to user input and make the orbit turn about the origin instead of the scene. I would rather keep those fields as they are and carry a separate Framing (centre, scale, depthHalf, active) on the camera.

The framing transform goes last in the modelview, nearest the objects. It translates by -centre and scales by 1/scale, so everything the camera does before it works in framed units and the orbit turns about centre. I add this at the end of both the perspective early-return branch and the orthographic path. In the orthographic case the depth range becomes ±depthHalf when framing is active, otherwise the old 200. When framing is inactive, applyFraming returns before touching the matrices, so the unframed camera is unchanged. reset() clears the framing to its defaults. A scale of zero would divide by zero, so whatever computes the framing probably needs to guard against that. Tests should check that inactive framing leaves the old matrices intact, that a framed scene's centre maps to the view origin, and that reset() turns framing off.